In the play screen's tally panel, choosing a label group turns the tally into a matrix with one column per text. With many texts the table grows as wide as all its columns and squeezes the video and the tag list. The tally CSV export also ignores what is on screen: it always writes the by-tag tally, even while a label matrix is shown. Exported files get generic proposed names such as "Tally" and "Highlight", unrelated to the match. The table should stay within a sensible width and scroll sideways. The CSV should match the view. Proposed file names should carry the match's name.

Today `fitTally` sums every column width and calls `setFixedWidth` with that total. That suits the by-tag tally, which has few columns. The label matrix has one column per text plus なし, though, so its total is unbounded, and the fixed width pushes the rest of the play panel aside. I want to cap the width. The cap should be a quarter of the controller's width, but never less than the first section's size plus 120, so the tag-name column and a little of the counts stay visible on a narrow window. When the summed width exceeds the cap, I turn the horizontal scroll bar on (as needed). Otherwise I keep it always off, so a narrow tally never shows a useless bar. The fixed width becomes the smaller of the two.

Switching the label popup changes the matrix's width, and the video's placement depends on the layout settling. Waiting for a later event loop pass would leave one frame where the video sits wrong. So after `refreshTally()` in the `activated` handler I flush pending layout requests with `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)`, which needs the QCoreApplication include.

For the CSV export, `onTallyCSVOutput` currently rebuilds a by-tag tally through `tallyTags` over the parent's tag data. It reads the code order and the team checkboxes itself, and ignores the popup. Computing the tally a second time duplicates work and can disagree with the view. The model already holds what is shown, and it now exposes `labelTally()` and `labelTexts()` beside `tally()`. So I branch on `showsLabels()`. For the matrix I sum each row's total and write `labelTallyCsvText`. Its header is タグ, チーム, then the texts, with なし last as the model keeps them. Otherwise I sum the tag tally and write `tallyCsvText`. When the count is zero, the "no data" alert still fires in both cases. I build the text up front and move it into the lambda, so the export writes exactly what was checked, even if the view changes while the panel is open.

For names, the main controller now offers `matchName()`, the current video's file stem, empty without a video. A small `matchFileName(what)` helper returns "match_what", or just `what` when there is no match. The tally export proposes "集計" and the highlight save panel proposes "ハイライト" through it. Whether other exports, such as the tag CSV on the edit screen, should follow the same naming still needs a look.

Edge cases: with no video the helper must not produce a leading underscore. A matrix whose columns fit must show no scroll bar. `this->width()` early in startup may be small, and the lower bound of the first section plus 120 covers that. `refreshTally()` still runs first in the export, so the model is current before I read it.

A test should pin down several things. A tally wider than the room becomes fixed at the room, with a scroll bar as needed. A narrow one keeps its own width with the bar off. The exported CSV follows the popup, with the label header and one count per text. The proposed names are "<stem>_集計" and "<stem>_ハイライト", or the bare word without a video.